The index check verifies each index's leaf chain against the tree, but only walking forward through the next-page links. A file whose back links are broken, skip a leaf, or point somewhere else still passes the check, even though a backward read or a reverse scan through that index would return wrong or missing entries. The check should also walk the leaf chain backward, from the last entry to the first, and report any place where that walk differs from the tree's entries or gives a different number of entries. Each report should say which direction found the fault.

Today CheckIndexData builds the entries the table should produce and reads the entries stored in the tree. For the chain it positions at FirstIndexEntry, steps with NextPosition until the position has no page, and compares each entry with Stored at the same count. Past the end of Stored it only keeps counting, and at the end it reports a count mismatch. Nothing ever follows the previous-page links. A leaf whose back link skips a neighbour, or points to the wrong page, therefore goes unreported, although any backward read through the index relies on those links.

I will put the existing walk in a loop over two directions rather than write a second, copied block. Backward starts from LastIndexEntry and steps with PreviousPosition. The k-th entry met on that walk has to match Stored at size minus one minus k. The existing guard, ChainCount less than Stored.size(), comes before the comparison, so the wrapped index is never used to read Stored even when the backward chain is longer than the tree. Each message is prefixed with either "leaf chain" or "leaf chain walked backward", so a report shows which links are bad. The count check runs for each direction in turn. I also update the header comment to say the chain is checked both ways. Problems still feed R.Total after the loop as before, so a bad back chain counts as entries that do not verify.

A corrupt link may also raise an engine error partway through the walk instead of just ending it early. Other code appears to tighten how walks detect such links, so I should look at how this check handles a thrown EJetError. A test should take a sample file, break one leaf's previous-page link only, and expect the backward message and a count mismatch, while the forward walk stays clean. A file with no damage must still verify everything.